A screen reader user on the card hears the idle card named with a whole instruction about the Operations menu. It should simply be called "Card not in play" / "Cartón sin jugar". Pressing a star through its default action shows the figure, but the keyboard mark and focus stay where they were, so the reader's position and the card disagree. On a won card the reader cannot tell which figures are the red, winning ones. Once the won card is set aside with Set up, it should offer no stars and read as idle. The card-reading test should cover all of this.

The card-reading test runs one long scenario. It moves the mark with the arrows, presses star 8 through `accDoDefaultAction`, dispatches the posted click, and expects star 5 to keep the focus with only a value-change event for star 8. It then wins a card and checks the card's name, the surprise comment in the card's own description, and that the focus sits on the card itself. The `Words` table holds the idle name with its menu instruction. The `description` helper can only ask about `CHILDID_SELF`. So the test does not cover the behaviour I want, and in one place it asserts the opposite of it.

Start with the default action. A press posted as a click should behave like a mouse press on that star, and that moves the mark. After dispatching, star 8 should be the focused one, so the fourth argument of `expectedStar` becomes `id == 8`. For events, I clear `heard` just before `dispatchWaiting` and compare the whole sequence: a focus event for 8, then a value change for 8. Checking only the value-change list would miss a focus event that is absent or comes in the wrong order. A reader needs to land on the star before it hears the new value.

For the red figures, I could fold "winning" into the star's value. But the value is already defined as "covered" or the figure the card shows, and the test compares it through `expectedStar`. Keeping the value as the bare figure and putting the extra remark in the star's description is additive and leaves the existing expectations alone. So `description` takes a child id. The won-card loop checks, for each star, the added text where `dealtSeries().winningCells` marks the cell, and an empty string where it does not. I index `winningCells` as `[(id - 1) % 3][(id - 1) / 3]`, column first then row. That matches how the accessible object indexes `cardCells` by `[column - 1][row - 1]`. I should still confirm this agrees with `starOf` numbering stars along rows, otherwise the test would check the wrong cells. Non-red stars reading as empty depends on the object giving no text and the `text` helper turning that into an empty string. That is worth a glance.

The `Words` table gains a `winning` entry in both editions, "winning figure" and "cifra ganadora". These must match the edition texts exactly, because the test compares strings. The idle names shrink to "Card not in play" and "Cartón sin jugar". The test checks the idle name at two points, so both follow the shorter text.

Another edge case is the won card after Set up. The rules now have the series outcome as won, lost or pending, and setting the card aside should stop `starsOnOffer`. At the end of the scenario, after the won-card checks, I call `deactivateCard`. I then expect zero children and the idle name, not the winning name and not nine stars still on offer. The earlier check that a won star's default action returns `DISP_E_MEMBERNOTFOUND` stays as it is.

The test then pins down five things. The posted press moves the mark and announces focus before the value. The won card keeps its comment on the card itself. Each red star says it is a winning figure and the other stars say nothing. Set up leaves the won card with no stars and the idle name. Both editions use the short idle text.